The check code is moving off QString toward std::string. Log text still arrives as UTF-16, as in setLogText(u"…"), and it has to become UTF-8 before it is shown. A lone surrogate must not break that output.

The utf8 header already turns byte strings into code points and back with codePoints, utf8Of and appendUtf8, and it can check well-formed UTF-8. Nothing takes UTF-16 in. That gap shows now because the other files drop QString. notReservedText returns std::string built with texts::filled, and writeShownText gets a plain '\n'. The tests call setLogText with u"…" literals and toStdU16String, so the run's texts stay UTF-16 for now and need a conversion to UTF-8.

I want a small inline helper next to the others, not a detour through QString, because the goal is to drop Qt from this path. It walks the code units. A high surrogate followed by a low one combines into a single code point. Any other surrogate, whether an unpaired high, a stray low, or a high at the very end, becomes one U+FFFD. Everything then goes through appendUtf8. Tests should pin down ASCII, a BMP character, a surrogate pair, a lone high at the end, a lone low, and a high followed by a non-surrogate, which gives U+FFFD and then that character.